The demo publisher keeps its own calendar arithmetic and number formatting next to the program's real ones. It has its own date struct and its own Easter computus. Its own routine writes prices and index values with a decimal comma. All of this duplicates what the program's calendar and number-text code already do, so the two could drift apart. The demo should use the program's calendar and the program's number formatting, so that its output matches what the real program writes. Its tests should check against those shared routines rather than the removed private ones.

Right now the demo's dates header defines its own Date struct with year, month and day, and it exposes EasterSunday computed by the Gregorian computus. The document builders format every price, performance figure, portrait chart value and index value through a local CommaNumber. PointNumber formats separately with snprintf and "%.2f", and it turns "-0.00" into "0.00". The tests pin EasterSunday to specific dates and compare document fields against CommaNumber. That ties them to private helpers that are only copies of program behaviour.

The cleaner path is to make Date an alias of tellurio::CivilDate from platform/Clock.h and let the holiday logic rely on the program's calendar. EasterSunday then goes away. For numbers I use tellurio::FormatRounded from calendar/NumberText.h. PointNumber becomes FormatRounded with the comma swapped for a point, which needs std::replace. I could keep CommaNumber as a thin wrapper, but that would leave a second name for the same thing. Calling FormatRounded directly makes the shared origin obvious. One thing I still need to check is whether FormatRounded folds negative zero the way the old snprintf path did. The chart values depend on that.

In the tests, the EasterSunday assertions go. In their place I check behaviour that depends on the Easter dates. Karfreitag 2024, the 29th of March, must not be a price day, while the 28th of March 2024 must be one. Ostermontag 2038, the 26th of April, must not be a price day either. The day-number round trip and the weekday checks stay as they are.

The portrait block's price field and the DAX value on the index page must now equal FormatRounded of the same value. The test file needs includes for calendar/Calendar.h and calendar/NumberText.h. The publisher test comparing the DAX field changes the same way. Its regex check on the comma format still guards the overall shape.